When a reminder with an interval rule has been left ringing for a long time, say years, working out its next ring is slow: the code walks forward one ring at a time from the last scheduled ring, and each step is a calendar operation, so one lookup can cost thousands of them. The next ring should come back quickly no matter how overdue the reminder is. The result must be exactly what the ring-by-ring walk gives, including where that walk gives up, and including across daylight-saving and other offset changes.

Today `Reminder::nextRing` handles an interval rule by setting a cursor to `next` and calling `ring` over and over, up to `kMaxCatchUpSteps` times, until it passes `after`. The loop is right and keeps the interval's cadence, but its cost grows with the distance between `next` and `after`. For a reminder left unattended for years that is thousands of rings, each needing calendar work. Nothing is wrong with the answer, only with the price of getting it.

The shortcut rests on one property of the rule. If the interval plus the window's span leaves a gap to the next day that is wider than any offset change, no ring can carry past the window into the next day. Each day's rings then start again at that day's opening. That gives me a point the walk is sure to pass, the opening of the day before `after`'s day. I can move the cursor straight there and let the existing loop finish the short tail. I make the condition strict: `m + span + kMaxSkippedChangeMinutes` must stay under 24 * 60 minutes, changes larger than 180 minutes are refused, and `m` must be positive and `span` non-negative. It also needs `next` no later than `after`, at least four days between them, and a target opening later than `next`.

The hard part is the step cap. The walk gives up after `kMaxCatchUpSteps`, and the shortcut must give up in exactly the same cases. A day with no offset change holds `span / m + 1` rings. A day with a change can hold a few more or a few fewer, so I take a slack per change of `kMaxSkippedChangeMinutes / m + 3`. The first partial days also count: from `next` the walk reaches an opening by the second day after next's day at the latest, so I count `days - 3` whole days and add room for the ragged start. That gives a lowest and a highest ring count up to the target opening, plus an upper bound for finishing past `after`. If even the lowest count reaches the cap, the walk would have given up, and I return `ring(after, calendar)`. I believe that matches what the walk does once it runs out, but I still need to check the code after the loop to confirm it. If the highest count plus the finish stays under the cap, I jump. In between, where I cannot tell, I fall back to the plain walk. That costs speed only in a narrow band and never changes the result.

Counting offset changes could itself be expensive, so I ask `calendar.offsetChanges` for at most `kMaxSkippedChanges`. If it returns that many, I don't skip. I use `std::abs` on `deltaSeconds`, which needs `<cstdlib>`. I should confirm that `offsetChanges` and `daysBetween` exist on `Calendar` with those meanings, and that `shiftDay`, `dayOf` and `onDay` behave as I assume near edges, such as a day whose opening time does not exist.

I rejected a closed-form computation of the exact ring straight from `after`. It would have to reproduce the cap and offset behaviour exactly, and that is where the two would drift apart. Keeping the loop as the finisher means the jump only has to land on a point the walk passes anyway.

Tests should compare the shortcut against the pure walk over multi-year gaps for several intervals and window widths, and in zones with DST transitions. They should also cover a case just over the cap and one just under it, so both the capped branch and the fallback band agree with the walk. A rule whose interval plus window is too wide for a skip must still give the walk's answer.